Today the simulated platform lets one drop's promise receives each name a different destination folder. Real AppKit requires every file promise receiver of a drag to get the same destination, so the sim hides mistakes that would break on macOS. The sim should catch a drop whose receives name different folders.

Right now SimIncomingPromises::receive checks the item index and then starts the item's source in whatever folder it is handed. The core used to make one folder per item inside the drop folder. It now receives every item into the drop's single folder, because AppKit demands one destination per drag. The sim should enforce that rule instead of quietly accepting other folders. I remember the first folder the drop receives into, in a member destination_. Any later receive that names a different folder is a violation. Like the non-promise case, it fails in a later turn via Desktop::instance().post, using kDestinationsDiffer plus both folders, and its source never starts.

I keep the check per SimIncomingPromises, so per drop. An empty destination_ means nothing has been received yet. The header comment and the port's receive documentation need updating to match. A test should confirm that all started receives share report.folder and that a mismatched folder gets promiseFailed.